The remembered-users file, localusr.db, is handled too loosely when the login dialog meets a bad one. If some records look wrong, the rest are still taken as sound, even though such a file may not be ours at all, for example another program's SQLite file. A file that exists but cannot be opened, such as a folder in its place or a file without read right, is not a damaged file and must not be treated as one.

What is wanted:
- Records are kept from a file only when the whole file is plainly ours.
- A file of ours that is merely cut short still gives back its whole records.
- A file that cannot be opened is left exactly as it is, with nothing written beside it or in its place.

Today the damaged-file test for CLocalUsers expects a kind of salvage. When one record has a user text without its end, or a flag that is neither 0 nor 1, the reader skips that record and still returns its neighbours. The file is then kept aside byte for byte and a new file holds anna and ben, or ben alone. The trouble is that a record-shaped scan over unknown bytes cannot tell our damaged file from someone else's file that happens to line up. Records taken from such a file would show up in the login dialog as remembered users, and perhaps with a remembered token. A bad record is evidence that the file as a whole is suspect, not just that one slot.

So the rule I want the test to fix is this. Records are taken only from a file that is the program's throughout. Any record that breaks what the program writes sends the file aside with nothing salvaged. That covers an unterminated text, a bad flag, bytes after a text's terminator that the program never writes, and a password or token kept while the remember flag is off. The one exception is a file cut short. A trailing partial record is exactly what an interrupted write of our own leaves, so the whole records before it still count, and that case keeps anna and ben.

I also want a more honest foreign-file case. The existing one is a hand-made SQLite header followed by filler. I keep it, renamed to "a database header", and add a real database that SQLite itself writes. A small helper opens a scratch file through sqlite3, creates a bookmarks table with one row, reads the bytes back and deletes the scratch file. This needs the sqlite3 header and the SQLite library linked into this test target, which still needs a check. The scratch folder is a separate QTemporaryDir, so the real file never sits next to localusr.db.

The second concern is a file that exists but cannot be opened. Probably it currently falls into the damaged path and gets moved aside or replaced. That is wrong: nothing is known about its content, and renaming or overwriting something we cannot even read is not ours to do. The settings store gets the same treatment with its own unreadable result, so the two stores should agree. For CLocalUsers I expect a distinct state, kUnopenable. Read returns false, Records is empty, and Save also refuses.

The new test runs two variants. One puts a folder where the file should be. The other is a file whose permissions are all cleared. The second is skipped when geteuid is 0, since root reads it anyway, which is why unistd.h is needed. After the attempted Save, the directory listing, including hidden entries, must still hold only localusr.db, with no aside copy and no temporary file. The entry must still be a folder or a file, as it was. For the file variant I restore owner read and check that the bytes are untouched.

On the implementation side, the reader has to tell an open failure from a content failure before it decides anything about keeping aside. The record check needs the stricter rules: zero bytes after each text's end, flags of exactly 0 or 1, no password without the remember flag. Save must refuse after an unopenable read rather than create a fresh file.